When a lower-resolution or lower-depth encode is scored against its source with scaling or widening (say a 640x360 8-bit rung against a 720p source with --scale=bicubic, or at --bit-depth=10), CAMBI scores the upscaled, widened picture as if that were how the encode was made. It uses the reference's size, and it leaves anti-dithering off at 10 bits. Users have to pass enc_width, enc_height and enc_bitdepth by hand to get what libvmaf gives. CAMBI should instead judge the encode at its own size and depth unless the request says otherwise. The values it used should also be reported.

Today cambi_plan reads enc_width, enc_height and enc_bitdepth only from the request. The size is used when both are nonzero and within the picture. The depth decides anti_dither when it is nonzero, and otherwise form.depth does. The run knows the encode was scaled or widened, but PictureForm carries only the common form. So CAMBI cannot know the encode was 640x360 or 8-bit, and banding is judged on the wrong picture.

I'll give PictureForm the encode's own width, height and depth, with 0 meaning not scaled or not widened. One place will resolve the effective values. A request's enc_width or enc_height, even just one of them, leaves the size to the request, because size is a pair; a half-given size keeps libvmaf's behaviour of ignoring it. A request's enc_bitdepth wins over the form's depth. From the form I only take a size that libvmaf would accept: at least 180x150 and no larger than the pictures in either direction. Otherwise 176x144 would be silently taken, or a 1920-wide encode against 1280 pictures. A form depth is taken only from 6 up. I'd rather put this logic in one helper that both the plan and reporting call than duplicate the conditions.

Because libvmaf names CAMBI scores by the enc_* values given to it, users need to see what was used. MetricRow gets an optional hook that returns the options taken from the form, for the notes and the JSON. It returns nothing when nothing came from the form. When something did, it returns all three values, filling in the picture size or form depth where needed. Other code that builds forms and prints notes still needs a look, to set these fields and consume the hook. The end-to-end vmaf tests need a rename map, because libvmaf's names there carry enc suffixes.

The unit test should run cambi_plan over a 1280x720 10-bit form and pin down several cases. No encode info means the full size, no anti-dither and no notes. A 640x360 form size is taken and noted, and an 8-bit form turns anti-dither on. Too-small and too-wide form sizes are ignored. A full request size overrides the form, and a half-given one falls back to 1280x720 with no notes. A requested enc_bitdepth of 10 overrides an 8-bit form. The test should also check the three noted values.